The rule for which boards a contest covers, and the rule for whether a result has a score, are written out by hand at each place that needs them, in slightly different forms. Every loop and check should share one definition so they cannot drift apart.

Today gatherResults and markPublished each loop from board 1 up to contest.boardCount clamped to between 0 and kMaxBoard. Other files hold their own private copies of the same bound, named boardsOf and lastBoard. The score test differs from place to place. Here markPublished counts a result as scored when score > kNoScore. Elsewhere code tests nsScore == kNoScore or != kNoScore. I want one board bound on Contest and one shared predicate for "has a score", and I want every site, in this file and the others, to call them. Both helpers must be in place before this file builds.

The clamp must stay exact. A negative boardCount must give no boards, and one above kMaxBoard must stop at kMaxBoard, because contest.boards is indexed directly. For the score test, > and != only agree if no score below kNoScore can occur. I still need to check what values the shared predicate accepts so the callers that used != keep their meaning. gatherResults' add lambda does not look at the score, so it stays as it is. Tests should pin down boardCount at 0, negative, and above kMaxBoard, and check that a result holding kNoScore never marks a pair as published.